The euro amount and the "what happens beyond the allowance" wording for data plans can only be produced inside the plans command. Other parts of the program, such as explaining why a connection ended at a plan's allowance, need the same Italian wording without copying it.

Today the command-line plans code keeps a private Euro formatter ("€ " plus FormatNumber with two decimals) and a BeyondText switch over TPlanBeyond. The switch prints a price per GB, a price per started block using VolumeText of BlockBytes, and "velocità ridotta" for SpeedCap or any other value. Nothing outside that file can reach them. I am moving both into the shared plan module next to VolumeText and CycleText, and declaring them in its header with example outputs. That gives one wording for every caller instead of a second copy next to the new erDataPlan end reason.

The shared formatter is named EuroText to match VolumeText and CycleText, so the CLI's parsing helper ReadEuro becomes ReadEuroText. Every call site in the plans and usage commands has to switch to the new names. BeyondText calls VolumeText, which is defined further down in the file, so it relies on the header declaration. A test should pin down all three outputs, including the block form with its "ogni … iniziati" text.